In DialogScript, the test helper that scripts expected dialogs, save_file and open_file repeat the same steps word for word. Both answer a file dialog and check the text it shows. I want that logic in one place so the two can't drift apart when one is edited.

Right now save_file and open_file each build an Expected box and call take with their own Kind, passing the proposed path or the folder. If take returns false they return an empty QString. Otherwise they check with EXPECT_EQ that box.text matches what the dialog shows, then return box.input_answer. The only difference between the two is the Kind. Keeping two copies means a fix to one, such as how the shown text is compared, can easily miss the other.

I'll add a private helper, file_answer, that takes the Kind and the shown string, and reduce both public methods to one call each. The header needs the declaration next to take. I'm keeping the public signatures so callers don't change. I'm not folding input in, because it takes a default answer and probably compares other things. The existing tests that script save and open dialogs should pass unchanged. It is still worth confirming that a kind mismatch still fails through take and yields an empty answer.